Exporting or printing over an existing file should never leave a destination half-written, and it should respect what the destination is. If an export is killed partway, the previous export has to stay whole, and the next run should clear away whatever the killed run left beside the file. A symbolic link, including one whose target does not exist yet, should be written through and stay a link. Export to a named pipe, a device or /dev/stdout should stream into it and leave it as it is. A PDF print to a pipe should be refused with a clear error.

The project already has a replaced-file path that follows a symbolic link and keeps it. Its existing test commits through a link to a real file and checks that the link survives. What I cannot rely on is how `export` and `print` behave when they are cut off partway, or when the destination is not a regular file. A rename-based replacement would turn a named pipe into a plain file. A write in place would leave a torn file when the process dies. The command-level tests should state the wanted behaviour end to end, not just for the helper.

The interrupted case needs a kill that is repeatable. I run the program through `/bin/sh` with `ulimit -c 0; ulimit -f 1`, so the first write past one block raises SIGXFSZ. Before that I produce a previous export of 30 daily entries and assert it is over 4096 bytes, so the cut lands in the middle of the new 40-entry text. The assertion is that the old bytes are still there exactly. A second, normal run must then succeed, leave no `.<name>.writing.` file beside the destination, and contain 40 `BEGIN:VEVENT`. That proves leftovers from the killed run are swept up by the next replacement, which the replaced-file tests also cover. I add a small `leftoversBeside` helper for the prefix scan. I also move the existing `occurrences` helper above these tests, since they now use it earlier in the file.

For destinations that are not plain files, export must stream rather than replace. I cover four cases:

- **Links.** A link to an existing file and a relative dangling link to `new.ics` must both stay links, and the target must get the export text.
- **Named pipe.** The pipe needs a reader running concurrently, so I read it with `std::async` while the run writes. It must still be a fifo afterwards with nothing left beside it.
- **Device.** A character device made with `mknod` as a null device works only where the test may create one, so that block is conditional.
- **`/dev/stdout`.** The kernel resolves it to the run's own output pipe, so the captured stdout must equal a plain export.

DTSTAMP is the moment of each run, so comparisons strip those lines first.

PDF printing is different. A document is not something I want to dribble into a pipe; it should replace a file or be refused. So `print` to a fifo must exit with status 1, report "<path> is a pipe or device, not a file (error 68)", and leave the fifo intact with no temporary file. The interactive printing screen gets the matching error 68 through its handler, in another file. Printing through a link to `printed/june.pdf` must create the target and keep the link. Checking one page with pdfinfo is enough there, since the page content is covered elsewhere.

The leftover sweep has to be narrow. I plant two `.june.pdf.writing.` files with different suffixes beside the link's target. One suffix is deliberately not a random-looking name. I also plant `.other.pdf.writing.Ab12Cd`. After the print, only the june leftovers may be gone and the other destination's file must remain. That pins down two things: the sweep looks in the resolved target's directory rather than the link's, and it matches on the exact destination name.

These tests depend on the replaced-file helper resolving link chains, creating a missing target, refusing loops, and telling a streamed destination from a refused one. The export and print call sites also probably need to ask for the right mode. Those call sites still need a look to confirm each one goes through the helper and maps the refusal to error 68.